The palette grid is slow to draw. Building the whole grid issues hundreds of small rectangle fills through a memory device context, and that costs more than the first paint itself. The grid should be built faster while looking exactly the same as now, including its greyed look when the control is disabled.

Right now the header keeps one wxBitmap, m_bmpMem, made at the first paint. DrawAll opens a wxMemoryDC on it, and DrawCell fills each cell's white or black border and its colour through that DC. A whole grid takes about 450 such fills, and the DC overhead of all those small calls is the cost. I plan to keep the finished picture as a wxImage instead and write each fill straight into its RGB data. Each fill gets clipped to the image bounds, because the old DC path quietly dropped anything off the edge. DrawCell stops taking a DC and stops being const, since it now writes to m_image.

The screen still needs a bitmap, so I add a cached m_bmpShown built from the image at paint time. When the control is disabled, that bitmap is built from a greyed copy of the image. The greying should give the same colours as wxImage::ConvertToDisabled, so I build a per-channel table from wxColour::MakeDisabled. DoEnable and every DrawCell clear the cache, and m_shownEnabled records which state the cache was built for. RedrawAll and DrawAll now test m_image.IsOk() instead of the old bitmap. The paint handler probably needs a check as well. Tests should confirm three things: the pixels of marked and unmarked cells come out the same as before, cells at the edges are clipped rather than written past the buffer, and switching enable rebuilds the greyed bitmap.